The string path in Syntify5's run-based rendering copies its three allpass biquads into each Run and writes their states back when the run ends. This per-run copy in and out is costly. It should go away, while the run results still match process() sample by sample.

Right now begin_run copies ap1, ap2 and ap3 whole into the Run. step ticks those copies. end_run then writes s1 and s2 of each back into the re-synthesiser's own filters, and OscCore::render calls end_run for both modulator and carrier after the loop. Here is the reason this is slow: the state goes in as whole structs and comes back as separate fields. That pattern makes the processor read data that was just stored in pieces, which it cannot forward from the store buffer. Every run pays that stall.

I'll make Run hold Biquad pointers to Syntify5's own filters instead of copies. begin_run sets the pointers, step dereferences them, and end_run goes away entirely, including its two calls in OscCore::render. A Run is then only good while its Syntify5 exists, which is already how render uses it within one call. Another route would be to copy just the state fields in and out, but that still moves data per run. With pointers the state stays in one place. ap1_in still reads ap1.b0 in begin_run. A test should check that begin_run followed by step over several runs still matches process() sample by sample, for string modes 0, 1 and 2.